A settings file with a single bad line currently costs the user everything: the whole file is set aside and the client starts from defaults, dropping the saved session and every switch. Stray keys with odd names, like an empty key, a key named after a group, or one with a leading slash, can also wipe real values when the file is tidied. And the token refresh always asks for debug=1, whatever the service settings say. Readable values should survive, a set-aside file should appear only when Qt truly failed to read it, and the token request should follow the configured debug switch.

Right now, when QSettings reports a FormatError, open_settings renames the whole file to ".bad" and starts a fresh one from the schema defaults. QSettings flags the entire file for any flaw, so a line without "=" or an unclosed "[broken" header gets the same treatment as pure junk: the WECHAT sid and the SETTING switches are gone even though Qt read them fine. The fix is to gather every schema key that the broken file still contains before setting it aside, and write those values into the new file. The junk case still ends up with defaults, because nothing in it matches a schema key.

The second problem is in apply_schema. It collects stale keys and calls s.remove on each one. But QSettings::remove treats its argument as a group as well, and it folds slashes. An empty key means remove everything. A top-level key "WECHAT" takes "WECHAT/sid" with it. A "/sid" inside [WECHAT] comes out as "WECHAT//sid", which folds to "WECHAT/sid". So cleaning up one stray can delete a known key. I could try to escape or special-case those names, but the folding rules are Qt's, not mine, and I would be guessing at them. It is simpler to do this only when there are strays: read every known value, clear the settings, and write the known keys back. The file then holds exactly the schema keys and nothing Qt might misread.

The schema test needs to cover both cases. I'll give each case a flag saying whether the original file should have been set aside, and check it both ways: ".bad" must exist, with the original bytes, exactly when the flag is set, and must be absent otherwise. That catches a future change that sets aside files which were only untidy. The missing and empty cases keep no ".bad", and junk keeps one. The two malformed-line cases expect the stored values and a ".bad". The stray-key cases (empty key at the top and inside a group, keys named "WECHAT" and "SETTING", "/sid" after the real sid, and "/bosskeys" and "/sid" before the real keys) expect the stored values and no ".bad". The last one checks order: the slash key comes first, so a fold that let it win or take the real key would show up. I'll also check that the file read back reports NoError, so what we wrote is clean.

For the token refresh, the URL ends in "?debug=1" no matter what the service configuration says. The other requests take their debug switch from the service settings through the common query. The refresh should read kApiDebug the same way and percent-encode it before adding it to the URL, since it comes from a user-editable ini.

The Records fixture writes the service ini with only api/base. If I leave it that way, the test cannot tell a hardcoded value from a configured one, assuming the built-in default is 1, which the old expectation suggests. So the fixture should also set api/debug to "0", and TokenRefreshStates should expect "/grant/ys/token?debug=0". Any other test that relies on the old fixed query probably needs a look.

Edge cases I'm leaving alone: a key that is readable but malformed is kept as read, and the schema's own value checks still apply afterwards. Removing the old ".bad" before renaming already happens, so repeated failures keep only the latest broken file.